String resource numbers are hard-coded as local integer constants in each dialog, view and prompt source file. The same Cancel text id, 211, is copied into several files. These ids should have one shared, named definition, so the ids cannot drift apart between files and a reader can tell which text a call loads without looking up a bare number.

This batch dialog defines kCountdownText as 334 and kCancelText as 211 in its anonymous namespace. It passes them to FormatStr in showCountdown and to LoadStr for the Cancel button. The same 211 is also defined separately in the save-changes prompt, the job context menu, the options sheet and the new/change job dialog. Other files keep their own captions, titles and error-message ids the same way. Nothing ties these copies together, so a renumbered resource would have to be chased by hand. The fix is one header of named ids that each file includes. I am not consolidating into GuiText, because that is probably a separate set of control texts and mixing the two would blur the distinction.

The names I use in this file are TextId::Cancel and TextId::CountdownText. The header has to keep the existing numbers so that the text lookups resolve exactly as before. kHeadingControl and the other control-text or layout constants stay local, since they are not string-table ids of the same kind. LoadStr and FormatStr must accept the new ids the same way they accept plain ints today. A test should check that the Cancel button caption and the countdown text are unchanged.